Reading large server logs is slow because every line goes through the reader key by key, even though most lines are not INFO or carry a message we never count. A line that clearly does not matter should be recognised and passed over without reading all of it. A caller that only cares about uploads, or only downloads, should be able to say so, so the other side's lines can be passed over too. Lines that matter must come out exactly as they do today. Callers that do not pick a side must get the same lines however the input is cut into pieces.

Right now `SlogReader::readPiece` runs every byte through the state machine, starting at `State::Key`, and reads every key and value until the line ends. Only then does it decide whether the line is one of the `messages` entries or skipped. The server writes nearly every line in the same way: `time=`, then ` level=`, then ` msg=`, with bare time and level values. So for most lines the first few dozen bytes already settle it: the level is not INFO, or the message is not in the table.

My plan is a check that runs when `lineBegun_` is false. I `memchr` for the LF inside the current piece. If the whole line is there and starts in that exact form, I judge it right away. I emit an empty `SlogLine{}` (probably the skipped kind by default), set `sawSlogLine_`, and move past the LF. Anything less certain returns false, and the line goes through the pair-by-pair path as before: no LF in this piece, keys in another order, a time or level value that is quoted or holds `=`, a quoted message with a backslash, or a quote that is never closed. That keeps the fast path strictly conservative. I prefer this to adding shortcuts inside the state machine, because the state machine has to cope with lines split across pieces, and this check only ever sees a complete line. A bare message can be skipped outright, because every table message contains a space.

Choosing sides means the constructor takes a `std::array<bool, 2>`. It defaults to both sides, so existing callers keep their behaviour. The header stores it in `sides_`. A table message whose side is not wanted counts as not in the table, but only on the fast path. The slow path probably still reports such a line as usual. So with one side chosen, the other side's lines can come out differently depending on where the pieces are cut. The header comment has to allow for this. `std::none_of` needs `<algorithm>`. Callers that want one side still need a look to pass it.

Tests should cover several cases. A non-INFO line and an INFO line with an unknown message are skipped. A known message in quotes is still recognised. An escaped quoted message, a line whose LF lies in the next piece, and lines with reordered keys all give the same result as before. With the default sides, feeding the same bytes in different piece cuts gives identical lines. With one side chosen, the wanted side's lines are unchanged.